AddFile reports a replacement as a plain addition, so callers cannot tell a new entry from a replaced one. A copy that the user halts partway has no distinct outcome either. I want separate results for each case so callers and tests can check exactly what happened. Callers that only ask "did the file get written" should keep working, for both new entries and replacements.

Today AddFile returns AddResult::Added, Declined or Failed, and replacing a same-named entry also comes back as Added. I am splitting that into Added and Replaced, and adding Stopped for when the port's KeepGoing says no during the copy. With a batch, Stopped means the whole batch is undone. Many callers compare against AddResult::Added only to mean "something was written". In this power-loss test that includes Add and the symlink case. Those comparisons would quietly become false for replacements. Add takes an overwrite flag, so it can replace an entry.

I could spell out Added || Replaced at each call site, but that repeats itself and is easy to get wrong. Instead I am adding a small inline Wrote(AddResult) next to the enum and using it everywhere a caller means "written". That covers this file, the other-writers and fuzz-style runs, the crash-safety helper and the benchmark. Tests that check placement or asking behaviour should then expect Replaced exactly where a same-named entry existed. A stopped addition needs its own test: the archive bytes and the in-memory record should be unchanged, no journal should be left, nothing should be reported, and a batch should be marked failed.